When palette.pcx is missing or damaged, the game carries on as if it had loaded. Every colour comes from that picture, so nothing looks right and the player is never told why. The game should stop at start-up and say which file is at fault.

Right now run_program switches to GFX_MODE_GAME and calls gfx_show_pcx on palette.pcx, then ignores what it returns. It goes straight on to show the mouse and run the front end, so a missing or truncated palette leaves the whole game in wrong colours. I read the return value as zero for success, one when the file cannot be found, and some other non-zero value when it is unreadable or too short. I still need to confirm that convention in the graphics code. For a missing file I reuse fatal_error3 with message number 10 and the file name, which should match how other missing files are reported. For a damaged file I call abort_with_message with a plain sentence naming palette.pcx. Both need ui/messages.h included.

I still have to check that fatal_error3 never returns. If it does return, the missing-file case would fall through to the "damaged" message. I am not adding a retry or a fallback palette, because there is no sensible default for every colour. The start-up test's table of missing or broken files gets a palette.pcx entry that is cut short and met on the set-up screen. It should assert that the game stops and names the file in the window. A removed-file case for palette.pcx would be worth adding too.